When the destination stops reading for a while, for example because it is busy or waiting on the person at the other end, the connection's receive window shuts and the source ends the connection as lost, even though the peer's system is still there and answering. A peer that is only slow must keep its connection for as long as it answers, however long that takes. A peer that is really gone, or cut off while the window is shut, must still be noticed within the dead-peer limit. Nothing else about when a lost connection is detected should change.

Today setSocketOptions sets, along with keep-alive probing, a TCP_USER_TIMEOUT of two thirds of the dead-peer limit (seconds * 2000 / 3 milliseconds). The idea was that bytes sent and left unacknowledged that long mean the peer is gone. That holds while the peer reads. When it stops reading, its receive window fills and shuts. The system then sends window probes, and it counts the user time-out from the first probe whatever the answers are. So a peer whose system acknowledges every probe is still dropped after two thirds of the limit. The timer fires, the channel fails with connectionLost, and a busy peer looks the same as a dead one.

Dropping or raising the user time-out would give up detecting a peer that vanishes while bytes are queued, and keep-alive does not cover that case. What I want is to keep the time-out and move it forward while the peer is proven alive. A QTimer, m_windowWatch, reads TCP_INFO. The window counts as shut when tcpi_snd_wnd is zero and SIOCOUTQ reports queued bytes. A tcpi_probes of zero means every probe so far was acknowledged. In that case I set the user time-out to the time since the window was first seen shut plus a probe-answer limit of a third of the dead-peer limit. Probes come no later than the time-out runs out, so they then arrive at least that often. Once one goes unanswered I stop extending, and the time runs out within that limit. A cut-off peer is therefore noticed within two thirds of the limit. When the window opens again I restore the normal two-thirds value.

tcpi_bytes_acked gives the edge case where the window opens and shuts again between two looks. If the acknowledged count has moved, the kernel counts the new shut spell afresh, so I reset m_windowShutSince and store the count. If getsockopt fails, or an older kernel returns a tcp_info too short to hold tcpi_snd_wnd, I treat the window as open. That leaves the plain time-out in force, which is the old behaviour. The watch runs only in Stage::open with a valid fd. It starts once the handshake succeeds and stops in close, next to m_replyDeadline. Its interval is a quarter of the probe-answer limit, clamped between 100 ms and 1000 ms, so a re-armed time-out is refreshed well before it could lapse.

These TCP_INFO fields need linux/tcp.h in place of netinet/tcp.h. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h, and offsetof needs cstddef. The time-out is now set from two places, so I lift the setsockopt lambda into a free setSocketOption and add setUserTimeout. setUserTimeout takes milliseconds and clamps to the unsigned range, since elapsed time plus the limit can grow large over a long shut spell. The two-thirds rule moves into unacknowledgedLimit so the initial value and the restored one agree.

Longer waits of this kind probably become more common now that pre-flight questions carry their own deadlines and can sit waiting for a person. How those paths behave under a shut window still needs a look on their side.

A test should have a destination stop reading while the source keeps sending, long enough to shut the window, and hold that well past the dead-peer limit with a short limit configured. The connection must survive and deliver everything once reading resumes. A second case shuts the window and then makes the peer stop acknowledging, for instance by dropping its packets. The source must report the connection lost within about two thirds of the limit, not hang and not fail early.